Messages now show file paths in the form the application uses for display, not as the raw path string. Tests that hard-code raw paths in expected messages fail, or pass only on some platforms. Expected texts should follow the displayed form everywhere, including the boot CAN dialog's updater-cannot-start test.

In updaterThatCannotStartIsReported I compare the recorded error against a literal string. That literal ends with "/opt/tessaro/CAN_58213_Update: No such file or directory". It assumes the path shows up in the message exactly as it was passed in. Now that paths are rendered for display, that literal probably no longer matches, at least not on every platform. I don't want to hard-code a second, platform-specific literal. Instead I build the expected text by running the updater path through the shared test helper in support/test_files.h, and I include that header. I pass only the path to the helper. The sentence before it and the ": No such file or directory" reason after it stay literal, so the test still pins down the exact wording around the path.

The same change runs through other test files. Expected errors and CLI output there are also built through the helper, sometimes around the whole message. I still need to check any remaining tests that build paths into expected text by hand. The test should keep checking that exactly one error is recorded, with the updater path shown in its displayed form.